When a clock is reached through a USB serial adapter, the address search can give up on a clock that is actually answering. The adapter holds a short reply until its latency timer runs out, so the reply reaches the PC later than the per-address wait allows. The wait should be long enough to absorb that buffering at every line speed while keeping a silent line's full search bounded.

Right now ProbePatience sizes the per-address wait from the wire time of the 9-byte probe frame, the 9-byte reply header and 4 spare bytes, plus the 20 ms clock turnaround. It then splits that wait into reads of ReadTimeoutMs, counted by EmptyReadLimit. Nothing in that sum covers the USB adapter. Common adapters hold a short reply for their 16 ms default latency timer, so at 115200 Bd, where wire time hardly counts, the budget is only about the turnaround. A reply held by the adapter can miss it.

I'll add a fixed 16 ms adapter term to wait_ms. It is a flat delay, not something that scales with speed, so it doesn't belong in the byte count. I'm also not raising kClockTurnaroundMs, because that constant describes the clock's own behaviour. The read size stays as it is, so only EmptyReadLimit grows. The test should then require at least 18+20+16 ms at 9600 and 20+16 ms at 115200. At 9600 the wait must still stay at or below 80 ms, and 254 addresses must still fit in 30 s.